The real-time test that guards the output thread against allocating covers too little. It plays a single 44.1 kHz lesson. Lessons can arrive at any rate from 11.025 to 96 kHz. The stretcher's and resampler's buffers grow with the source rate and the tempo, so a high-rate source at an extreme tempo could allocate on the audio thread without the test noticing. Array new/delete may also escape the counter under a sanitizer, and nothing shows that the counter counts at all. I want the test to cover every lesson rate and every tempo a player can set. It should also prove that the counter works, and name the rate and tempo behind any failure.

Today RenderingNeverAllocates writes one six-second 44.1 kHz tone and builds a 48 kHz Mixer with a lesson voice and an effect voice. It plays both, then walks the lesson through tempos 1, 0.5, 0.25, 4, 1, 0.5 with seeks, pauses, end marks and stops between them. At the very end it makes one check that the `allocations` total is zero. Counting happens only around `mixer.render`, through the `countAllocations` flag and the replaced operator new/delete pair. That pair counts a call only when `TAVRIMO_COUNTS_MALLOC` is off, because otherwise malloc itself is counted.

There are three problems. First, the stretcher's and resampler's buffers are sized by source rate and tempo. Only 44.1 kHz is exercised, and both directions of the rate ratio matter, so a buffer that grows on first use at 96 kHz or 11.025 kHz goes untested. Second, the file replaces only the scalar new and delete. SoundTouch allocates its buffers as arrays, and under a sanitizer the runtime would probably take `new[]` and `delete[]` itself, never reaching our counter. A zero from the test could then mean nothing. Third, a single total at the end cannot tell me which tempo broke.

For the array problem I define `operator new[]`, `delete[]` and sized `delete[]` to forward to the global scalar forms. That way every array allocation passes through the one counted pair and is counted once, wherever the count happens. That closes the gap, but I still want evidence that the counter is live. So once per run, inside the counted region right after a render, I allocate and free on purpose: once in C when `TAVRIMO_COUNTS_MALLOC` is set, and once in C++. The calls go through volatile function pointers so the compiler cannot elide a matched new/delete pair. I expect two counts for each pair. Afterwards I reset `allocations` to its value just after rendering, so the deliberate calls never count against the mixer. A `proven` flag keeps this to the first block of the whole run.

Coverage comes from a table of cases. Each of 11025, 22050, 44100, 48000, 88200 and 96000 Hz gets a single tempo change to 0.5 and to 1.0. The full walk through 1, 0.5, 0.25, 4, 1, 0.5 runs at 44100 and 96000, either side of the output's 48 kHz. Running the full walk at every rate would cost time for little extra. Each case builds its own Mixer, voices and stream. The tone is written once per rate and shortened to four seconds. A four-second tone is still long enough: the lesson seeks to 2.5 seconds with an end mark at 3.0, and later to a third of a second.

Positions that were hard-coded to 44100 now have to come from the case rate: the first seek to one second, the seek to 2.5 seconds, and the seek back to a third of a second. Otherwise lower-rate files would be seeked to the wrong place or past their end. The effect sound stays a 300 ms tone at 11025 Hz, the steepest rate pair.

Checking moves into a per-case `check(tempo)`. It runs after the first play and after each tempo's sequence, and expects the allocations made since the last check to be zero. The message names the tempo and how many blocks allocated, with `SCOPED_TRACE` adding the rate. It then resets `blocks`, `blocksThatAllocated` and `made`. The test stays skipped under ThreadSanitizer. With this in place, a failure points at a rate and a tempo, and a pass can be trusted because the counter has been seen to count.